When a large legacy-encoded program (Big5, for example) opens, the lines found while the rest of the file is still being indexed in the background are shown as broken UTF-8. Only when indexing finishes are they shown correctly. The first screen of such a file should show its real text straight away, in the encoding it will end up with.

In `index`, each block is decoded as UTF-8 with a stateless decoder, and `utf8` records whether that worked. Under `IndexLock`, `publish` pushes the batch of blocks into `Starts` and `Total`, but nothing changes how those lines are read. `BytesAs` probably stays at its UTF-8 default until the whole file has been judged, so on a big Big5 file the early lines come out garbled. I keep a local `std::optional<Encoding> shownAs`. At the first block that fails UTF-8, I try each of `as.legacy` with `decodesWhole` over that block's range and take the first that fits. If none fits I fall back to Latin1. In `publish`, under the lock, I set `BytesAs` to it, so readers switch at the same moment new lines appear. The final decision after the whole file still has the last word. One block is a guess, not a verdict, so the choice is only made while nothing better is known.

The test writes one Big5 line followed by about 22 MB of ASCII, with `as.legacy` set to Big5. It checks that `line(0)` reads (加工) while `isIndexed()` is still false, and that `encoding()` is Big5 after `waitIndexed`.